Several Windows-only source and test files no longer match the project's formatting rules. Some lines run past the column limit, there is a misordered using-declaration, and some trailing comments no longer line up. This file is one of them: a few long calls, a boolean condition and an initializer list are wrapped by hand in a way the formatter would not produce. I want these files to read as if the formatter had just been run on them, with no change to behaviour, so that a formatting check stays clean and later real edits are not mixed up with layout noise.

These Windows test files are probably edited and compiled less often than the portable code, so formatter drift builds up in them. In this file the `std::find_if` call that finds the current process by `GetCurrentProcessId()` sits on one overlong line. The `CreateFileW` call in `WindowsCleanup::put` is the same, and the `cases[]` initializer in `AFolderOpensOnlyWhereItsNamesLead` is wrapped by hand over two lines. The `made` condition that wraps `DeviceIoControl(... FSCTL_SET_REPARSE_POINT ...)` is broken by hand at a place the formatter would not choose. None of this changes what the tests do. It only makes a format check fail and makes future reviews noisy.

I could hand-tidy just the lines that look long. That would still not match what the formatter emits, and the next run would churn them again. So I follow the formatter's own choices even where they look odd. The lambda in `find_if` goes on a continuation line aligned after the open paren. The `CreateFileW` arguments break right after `UniqueFile file(`. The `made` assignment breaks after the `=` and keeps `dir.handle != INVALID_HANDLE_VALUE &&` on one line with the start of `DeviceIoControl`. The `cases` array, once it no longer fits, goes one element per line, because that is how the formatter wraps this braced list. The `{"Temp\\..\\Canary", false}` entry keeps its place at the end.

The same pass touches the sibling files. In the HTTP client test, `using ::testing::StartsWith` moves after `using testing::LoopbackServer`. In the update-folder test, the trailing comment on `FolderSecurity::owner` is realigned. In the Win32 file system, the `root_length` trailing comments are realigned and several long calls are rewrapped. In the WebView shim, the `IID` brace initializer is reflowed and the `put_setting` name table is probably reflowed too. I keep each of these to whitespace, line breaks and the one using-declaration order. I leave tokens, argument order and string text untouched, and I check that no string literal is split or changed.

No new test is needed, since behaviour must stay the same. The checks that matter are these: the Windows build still compiles; the existing tests such as `SamplerFiguresAreSane` and `AFolderOpensOnlyWhereItsNamesLead` still pass, with the same `cases` entries in the same order; and running the formatter again over these files gives no further changes.